When a file can't be removed because its folder refuses write access, the French explanation always says the folder is "protégé en écriture" and appends the raw system error. That wording is wrong when the cause is something other than a permission refusal. Each cause should get an accurate, readable message.

In WhyFolderKeepsIt, faccessat is called with W_OK | X_OK on the folder. If it fails, EROFS already gets its own read-only-disk message. Every other errno falls into "son dossier est protégé en écriture (%1)", with strerror appended. That is misleading for errors such as ENOENT, ENOTDIR, ELOOP or EIO, which have nothing to do with protection. For the real permission cases, the appended strerror text only repeats what the sentence already says.

I'll handle EACCES and EPERM separately and return the plain "protégé en écriture" sentence without the suffix. Every other errno gets a neutral "ne peut pas être modifié" message that keeps strerror, since the cause isn't known there. The strerror call still reads errno right after faccessat, so nothing should overwrite it first. Tests should check four results: EROFS gives the read-only message, EACCES (an unwritable folder) gives the message without a suffix, EPERM gets the same treatment, and a missing folder gives the neutral message with the error text.